The main window class and its widgets still carry generic designer names: TForm1, Edt_CMD_PORT, Btn_Set_CMDPORT, Lbl_chip, GroupBox6, Label13, RdoBtn_FW_md1, and even the misspelled Btn_get_checksun_ROM. Nobody can tell from these names what a widget does, so the code and the tests are hard to read and hard to review. The window class and every widget need names that say what they are for. Behaviour, layout and the settings file must not change, and the tests must keep checking the same things through the new names.

The window's source includes "app/Unit1.h" and "ui_Unit1.h". Its methods are TForm1::LoadSettings, ApplyToTab, EnterRunMode, SaveSettings and ReadPortEdits. Through ui_ they reach widgets with designer names such as Edt_DATA_PORT, ChkBox_EC_ver, Label13, GroupBox6 and paired radio buttons like RdoBtn_IO4E and RdoBtn_IO2E. The tests find the same widgets by object name, using Child(form, "Btn_Set_CMDPORT") or findChild. So each widget name appears in three places: the .ui file, the C++ that uses ui_, and string literals in the tests.

The only trouble is readability. The names describe nothing, and "checksun" is a typo. I will rename the class to MainWindow and move the header and the ui file to main_window so the generated header becomes ui_main_window.h. Every widget gets a name that states its job: cmdPortEdit and dataPortEdit, portsSetButton, chipIdLabel, versionCheckBox, fwVersionCaptionLabel, fwVersionLabel, bramSettingGroup, tabWidget, statusLabel, scrollUpButton, filePathLabel, percentLabel, flashButton, romChecksumButton. Radio pairs get names that show how the two relate: readBramRadio and readEcSpaceRadio, sioPort4eRadio and sioPort2eRadio, bramBank1Radio and bramBank0Radio, read5BytesRadio and read2BytesRadio, hexDisplayOnRadio and hexDisplayOffRadio. The read-method buttons are named for what each one reads: fwMethodBram10Radio, fwMethodBram12Radio, fwMethodBram20Radio, fwMethodEcSpaceRadio.

I could keep the old object names and only wrap them in accessor methods. That would hide the names in C++ but leave them in the .ui file and in every test lookup, and the tests deliberately look widgets up by object name the way a user-level harness would. A straight rename is simpler and leaves one name per widget.

The risk is a missed string. The compiler catches a missed ui_-> member, but a stale literal in a test only fails when that test runs, and probably does so inside Child rather than at the line with the bad name. So I have to rename every name in the test helpers (Click, SetPortTexts), in the data-driven rows such as closedPortLibraryKeepsButtonsOffThePorts_data and bramSettingFollowsReadMethod_data, and inside the on_box callback in secondStartWhileBusyIsRefused, which clicks the Set button again from within a message box. The test doubles follow the class: TestForm becomes TestMainWindow, and the auto_flash callbacks in StandIns now take MainWindow&. RunProgram's callback signature changes the same way.

Things that must not change: the settings keys written on close ("ACPI PORT", "FW VERSION SHOW", "HEX DISPLAY" and so on), the message texts, the window sizes checked in statusHistoryExpandsAndCollapses, and g_SettingBusy. None of these depend on widget names, so they stay as they are. The .ui file probably needs its own widget and class names changed to match, and the build lists need the moved files. Both still need a look.

No new tests are needed. The existing set-button, window and lifecycle tests already cover these widgets by name: the port texts, the chip label, version visibility, the BRAM group following the read method, the history expand and collapse, and the load dialog. If they all pass with the new literals, every renamed widget is still found and still behaves the same. The expected settings file in copiesTabChoicesIntoSettingsFile stays byte for byte the same, which shows the rename did not touch what gets saved.